Scene thumbnails are decoded by handing the picture's path directly to the platform image reader. That bypasses the bounded, checked reading that other content files go through, so a FIFO or an oversized file in a picture's place can stall or bloat thumbnailing. Thumbnails should be read the same way as every other content picture.

Right now SceneAssets::thumbnail builds a QImageReader from the path string and asks it for the size, then scales when the longer side exceeds thumbnailMaxPixelSize. Qt opens the file itself, so none of our file-reading rules apply. The sprite loader and the model's portrait are being moved onto a shared content-picture helper, and thumbnails should match them. I'll call readPictureBytes on the path and return a null QImage when it yields nothing. Otherwise I wrap the bytes in a QBuffer and give that to the same QImageReader, so the size query and scaled read stay as they are.

I use the helper's default size limit. Only sprite sheets pass a larger one, so explicit limits are unneeded here. The buffer must not outlive the optional, and both are locals, so that holds. A test should check that a FIFO, or a file over the picture limit, gives a null thumbnail and does not block. It should also check that an ordinary large picture is still scaled down.